The program can only read inputs it opens by name, so it cannot sit in a pipeline, as batch use needs. Users want "-" to mean standard input. Messages about files should also read clearly: "standard input" rather than "'-'", and names with stray control characters or bytes that are not UTF-8 made visible rather than printed raw.

Today `InputFile` is only ever built by `open` from a path. This file also holds `IoError::describe` and its `verb` helper. `describe` pastes the raw path between single quotes and adds `strerror` or the stored reason. For standard input that would print "'-'", and a trailing tab or a broken byte in a name would not show. The naming rules belong with the new `quoted` and `file_label` helpers, which `bad_content` messages will also use. So I move `describe` and `verb` out of this file, probably next to those helpers, and drop `<cstring>` here. Once that is done, I have to check that nothing else still relies on them being here.

For standard input I add `InputFile::standard_input()`, named "-". It wraps `::dup(STDIN_FILENO)` rather than descriptor 0 itself, so closing the `InputFile` never closes the process's stdin. A failed `dup` returns -1, and how the reading code handles that still needs a look. Tests should run the built binary through `run_command` with stdin piped in. They should pin down the exit status, both streams byte for byte, and the exact wording of error messages on standard error.